The debugger cannot stop inside memory full of DD or FD prefixes, such as data run as code: stepping or breaking in there never comes back, because the machine stops only between whole instructions. A point's commands that end in `c` also drop whatever the machine was doing, such as a step or a run to an address, and start a plain run instead. Breakpoints and watchpoints that are set but never reached should cost a running machine close to nothing. There should be a benchmark that measures this reliably, including under callgrind.

Today the slice loop tests its check hook once between instructions. The hook runs before every instruction when machineCheckEvery is set. With breakpoints alone it runs only where machineBreakMap marks the address. BusAccess tests a watch hook on each access against per-kind bitmaps in busWatchMap, which Rearm fills through MapRange. ArmForNow stores the flag and the hook separately and forces both when breakNow is pending. That gives two pieces of state that must agree, and a setup with one unreached breakpoint still pays a separate test on every instruction.

I want one thing for the loop to consult: a pointer to a map of addresses, machineCheckMap. It points at machineCheckAll when everything must be seen, at the debugger's own breakMarks when only breakpoints are set, and at machineCheckNone otherwise. The header comment should then say that the loop looks up each instruction's address, and BusAccess each access's page, whatever is set. The watch side moves behind BusWatchClear and BusWatchRange, so the debugger no longer writes bus bitmaps directly. The ordering matters because DebugBreakNow runs on another thread. The hook has to be stored before any map that marks something, and cleared only after the map goes back to none. Otherwise a marked address would call a null hook. The breakNow path then simply swaps in the all map through one helper.

The prefix problem comes from "only between whole instructions". A DD or FD followed by another prefix leaves the second fetched, so no boundary ever comes, and a run of prefixes through memory never reaches a check. No real program chains more than a few, so I cap the chain at kDebugLongestChain, which is 8. Past that, each further prefix counts as an instruction of its own. DebugState keeps a chain counter, reset whenever instructions will run unseen, since what the last check saw is then no guide. Because the stop can now land mid-chain, callers need to know where the coming instruction starts. DebugStart returns PC, or the prefix before it when stopped in a long chain. The per-instruction access buffer must also hold one fetch per prefix in the chain, so its size becomes the chain limit plus the six accesses of the worst instruction, instead of the flat 16.

For commands, I add an inHit flag so DebugContinue can tell that it is running inside a point's commands. In that case it carries on with the current mode (step, step over, run to) instead of starting a plain run. The resumes counter then means runs started afresh, and its comment says so, since continuing a step from a hit should not count as one.

Other parts need to change as well. Rearm fills breakMarks and uses the bus functions. The hooks test drops machineCheckEvery and machineBreakMap, sets the map pointer, and marks its own array. Its teardown resets the map before the hook, in the same order as the code. The benchmark is rewritten for the cost question. It uses CPU time, not wall time, and pairs each setup with a nothing-set run so load noise cancels. It reports medians, and a --cycles mode runs each setup in its own function for callgrind.

Tests should pin down several things. The check runs at exactly the marked addresses and ends the slice there, matching the all-map run. A page of DD bytes can be stepped, with each step past the chain limit advancing one prefix, and DebugStart points back at the prefix. An instruction after a chain of exactly the limit still records all its accesses. `c` in a hit's commands during a step finishes the step. A break requested from another thread is never lost between the hook and map stores.